Saving a .svo file has to count the flush to disk as part of the save. If that flush fails, the user must get "Cannot write file <path>: <reason>". The old file must stay byte for byte as it was, and no temporary file may be left beside it. Otherwise a servo setup that only reached the page cache looks saved when it is not. Nothing tests this today, because a real flush cannot be made to fail on demand. The test for a failed write also changes process-wide limits by hand and may not put them back.

The current failed-write test does everything inline. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 40 bytes, runs saveSvo through messageOf, and then sets the saved limit back. The SIGXFSZ disposition is never restored. The limit is restored only if messageOf returns normally, so a failure in between leaves it lowered for every test that runs later. The new safe-file tests need the same trick. So I want one scoped helper in the shared test support, built on the same mechanism, that sets the limit in its constructor and restores it in its destructor. This test then only opens a block around the save. I still need to check whether the helper also puts back the SIGXFSZ disposition; it should. With the helper, this file no longer needs <csignal> or <sys/resource.h>, and it needs <cerrno> for the new test.

The flush is the other gap. I cannot make a real fsync fail on a test machine. The writer already routes its sync through a replaceable function, and svo_file.h now pulls in base/safe_file.h. So the test swaps that function for one that sets errno to EIO and returns -1, runs the save, and resets it to nullptr before any expectation. That way a failed check cannot leak the fake into other tests. Faking the sync at this one point is narrower than faking the whole filesystem, and it exercises the real error path.

The new test should pin the exact message, "Cannot write file " plus the path plus ": Input/output error". It should also check that a.svo still holds the old 95 bytes and that the directory holds only a.svo. That last check shows the temporary file was removed after the failed flush rather than renamed over the target.